When a run is added to the history, its results page also needs the history read back: the run's machine's recent series, every machine's latest run, and every paired verdict. Today these come from three separate reads, each in its own session and transaction. If another run is written in between, the page can show data that do not agree with each other, and each read pays for its own connection. All three should come from a single transaction. The reads themselves should return exactly what they return today.

Right now rcBenchReadHistoryWindow and rcBenchReadLatestRuns each put their whole read inside a HistoryReads lambda and pass it to backendFor(location)->session. The window lambda calls start() and lists the machines unless one is given. It then reads the distinct configuration and driver pairs, drops the configurations that were not asked for, and sorts both lists. For each machine and pair it runs the window query with five parameters (machine, configuration, driver, since, runs), reverses each non-empty series so the oldest run comes first, and hands it to take. The latest lambda clears the output, sorts the machines and runs one query per machine. The caller that adds a run to the history chains three of these public reads, so it opens three sessions.

The trouble is that nothing holds those three sessions to one state of the database. A writer that commits between the window read and the paired read leaves the page with a latest-runs table or a paired history that does not match the plotted points. One transaction fixes this. I don't want callers to hold a session themselves, because that would put HistoryRunQuery into their hands. So I'll add one more public read that runs every part inside a single reads lambda and fills a struct with points, latest and paired.

To avoid copying the bodies, I'll move them into readWindow and readLatest in the anonymous namespace. Each takes the run callable and the dialect. The two existing public functions become thin wrappers, and the window wrapper still calls start() inside its lambda so a retried session begins clean. The combined read has no start callback. It clears points and paired itself at the top of its lambda, and readLatest clears latest, so a retry won't duplicate rows. Its take appends each series to points, which keeps the documented order: series one after another, oldest first within each. The paired verdicts come from rcBenchHistoryPairedQuery with no parameters, each row taken by rcBenchHistoryTakePairedPoint. I should check that rcBenchReadPairedHistory uses the same query and row taking, so both return identical rows.

The window query's signature changes at the same time. The run count and whether there is a since bound now shape the SQL, so the limit is no longer a parameter. The since value goes in as ?4 only when window->since is not empty. The page's window sets machine and runs but not since, so that read now runs without the time bound instead of comparing against an empty string. The error handling stays the same: each loop stops at the first error, an empty series is skipped, and the combined read runs latest and paired only if the earlier reads succeeded.

Several other places have to move with this. The header declares the new struct and function. The caller that adds a run replaces its three calls with one and reports a failure the same way. HistoryReadBack holds the struct instead of three vectors, and the page writer reads points, latest and paired through it. The page writer's stable sort by runId still works on the moved points.

The tests should pin down that, on a fixed database, the combined read gives the same three vectors as the three separate reads. They should check that a session run twice through the same struct does not double anything. For the window, they should check that it returns at most `runs` rows per series, oldest first, with and without since. They should also check that a configurations filter drops the pairs not asked for, and that machines and pairs come out in sorted order.